Creating a charge concept whose name is literally "eliminar" gets treated as a delete request instead of a create. The dispatch should tell a delete apart by its missing owner and kind, not by the name, so such a concept is stored like any other.

The create test already pins that any proposed id is ignored and the next free id above the existing ones is used: rows 12, 13 and 14 are created after 1–8. The trouble is probably in how the handler decides that an incoming row is a deletion. It seems to key on the name field reading "eliminar", so a real concept with that name, sent with an owner, goes down the delete path. A delete request from the client sends neither owner nor kind. So the check should rely on those fields being absent, and not on the name. Matching on a magic name in the data is fragile and collides with legitimate user input.

The test sends "eliminar" with owner R1 and proposed id 8, an id that already exists. It should get "Cargo creado 15", and the id list should grow to end in 15. This also shows that row 8 is not removed. The audit check for the earlier create stays as it is. The decision code in the handler still needs a look so that a real delete without owner or kind keeps working.